The background digest that runs beside a download also computes the signature's BLAKE2b-512 prehash when it is asked to. Both hashes then run on the same hasher thread, so a signed package is hashed twice in series. This slows the transfer and makes the digest class carry two roles. The prehash should run on a thread of its own beside the digest check, giving the same results.

Right now BackgroundDigest takes a `prehash` flag and keeps a second PackageDigest, `prehash_`, for the BLAKE2b-512. `Active()` checks the kind and the flag together. `Hash` feeds both digests one after the other on the single hasher thread. When there is a prehash, reading a file means `Hash` runs its own pread loop in 1 MiB blocks, with EINTR retries and a trick of faking a failed read so that both digests fail. `Drain` is shared between `Finish` and `FinishPrehash`. Doing both hashes in series on one thread is the cost. It also makes the class branch on the flag throughout.

I'd rather remove the flag entirely. Then a signed download just creates a second BackgroundDigest of kind kBlake2b512, and each hash gets its own thread. The class goes back to one digest: `Hash` hands the file case straight to `PackageDigest::UpdateFromFile`, the hand-rolled read loop disappears, and the wait is folded into `Finish`. A kNone object still starts no thread.

CurlClient then needs a `prehashDigest_`, fed in OnBody and finished in Fetch when its length matches `partSize_`. HashKeptBytes then calls a helper once per digest. That way each one separately reloads the kept part when its kind or length does not match. I also need to check anywhere else that passes the flag or reads `Prehashes`. The test should create a kBlake2b512 digest, feed it part from a file and the rest from memory, and check its `Finish` against `PrehashFile`.